Each GSM gate module now keeps its own number list. On an estate with several gates the same residents have to be maintained separately for every module, and nothing shows which gates have fallen behind. I want `portiqa-cli site list|show|import|export|status|add|remove|apply`, so one resident list per site lives in the record and can be pushed to all of its modules, with optional per-module additions chosen by `--module`. Numbers are also written differently from country to country. `numbers save` and the site commands should accept `--country` (a calling code such as +7 or a two-letter code such as RU), falling back to `PORTIQA_COUNTRY` and then the system region.

The parser works in two layers. `Accepted()` maps each command to the options it may take, and `ParseCliOptions` builds the options with `QCommandLineOption`, parses them, and then validates per command. Commands made of one word followed by free arguments (`log`, `diff`, `name`) are caught from the positional words, and the rest go into `o.arguments`. No command family yet takes a sub-verb plus free arguments, and there is no option for the numbering country or for picking a module. The country matters because the same subscriber can be written as a local or an international number. The save path in the number block now reports subscribers written two ways, and that check is probably only meaningful once it knows the country.

I will add `country` (value CODE) and `module` (value MODULE) to the option list. Each site verb gets its own row in `Accepted()`, so the existing per-command option check rejects, for example, `--module` on `site apply`. Among the site verbs only `site apply` gets `kConnection`, because it is the only one that talks to a module. The others work on the record alone, so they take `record` plus whatever file, `json`, `module` or `country` option they need. To recognise the family I will reuse the pattern of the log, diff and name branch, but take two words. When the first positional word is `site` and there are at least two words, the command becomes "site X" and everything after it becomes the arguments. Keeping the verb inside `o.command` means the `Accepted()` lookup needs no special case.

The country is resolved once for every command: `--country` if given, otherwise the `PORTIQA_COUNTRY` environment variable. When both are empty, `o.country` keeps its default, which `TCliOptions` sets from the system region. Text that `TNumberCountry::Parse` cannot read is a usage error that names both accepted forms. One edge: `--country ""` counts as set but empty, so it quietly falls back to the default rather than failing. I think that is acceptable.

Argument counts differ by verb. `site add` and `site remove` need a name and a module, and every other verb except `site list` takes exactly one name. `site add` may carry more words after the module (numbers). `site remove` takes no more than two. `site import` needs `-i` of a kind `DataKindOf` recognises. `site export` needs `-o` that is xlsx or csv, because the file is written as a number list and xls output is not offered. The usage text names the command and says what it lacks.

One existing thing needs a look: `site` given alone, with no verb, does not form a command here. It falls through to the ordinary command path and should end in a usage error rather than a crash. The record stub also needs the new site and person methods so builds without a record still link. Those methods' tests belong with the record itself.

Tests for this parser should cover the following. `site apply Home --country +7` parses to command "site apply" with arguments ["Home"] and the parsed country. `PORTIQA_COUNTRY` is used when the flag is absent, and the flag wins when both are present. A bad country such as "XYZ" is refused. `site add Home` (missing module) fails, `site remove A B C` fails, and `site show A B` fails. `site import Home` without `-i` and `site export Home -o x.xls` fail. `--module` on `site show` is rejected by the accepted-options table. `numbers save` accepts `--country`.